The test for an AVI recording that is stopped at once only checks the bytes it parses itself. It never asks an external decoder whether the empty file is valid. The ffmpeg round-trip check also leaves its decoded video and audio dump files behind after every run. I want the empty file checked with ffprobe, and I want those dumps cleaned up.

StoppedAtOnceIsAValidEmptyFile currently asserts that idx1 exists with size 0 and that the RIFF size equals the file size minus 8. Those checks only show that our own reader accepts the file. The test name claims the file is valid, so I want an external decoder to agree. The check should confirm that ffprobe lists both streams with the right codecs, zmbv then pcm_s16le, even when there are no frames. It uses csv output of stream=codec_name on rec.path and compares the exact string. ffprobe may not be installed, so the test skips with a message when have("ffprobe") fails, and it does this only after the structural assertions so those still run everywhere.

check_with_ffmpeg writes its decoded video and audio to the paths in video and audio. Nothing removes them afterwards, so the temporary directory fills up across runs. I unlink both at the end of the function. That only happens when the earlier ASSERT checks pass, which probably helps, because a run that fails one of them keeps the files for inspection, though a failed memcmp EXPECT_EQ does not stop the unlinks.